Start-up time in the UI kit cannot be measured today. Nothing records how long COM setup, control registration, GDI+ start, skin/resource loading, log opening, worker start and the first paint each take. We need a per-stage start-up record written to the log, so slow launches can be diagnosed.

Other parts of the kit now mark the start-up stages as they finish. The DuiSystem constructor marks COM, the control factories and the notify host. StartServices marks GDI+, the resource XML, the log and the worker, and LoadSkinPackage marks the skin package. What is still missing is the end of the sequence. The user sees the app as started only when a window is on screen, so CDlgBase::OnPaint is where the record should close. It already sets up a CPaintDC, fills a memory DC, draws the controls and blits. I put one mark right after the paint DC is made and one after the BitBlt. Then I write the trace.

OnPaint runs for every paint and every dialog, so WriteStartupTrace has to write only once, on the first call, and do nothing after that. The same goes for the marks made after start-up. That needs checking in its code. Writing from the paint and not from StartServices makes sense because OpenLog runs inside StartServices, so the log is ready by the first paint. A test should pin down that the record is written once, holds the stages in order, and ends with the paint stages.